Several ephemeris and calendar test files each create and remove their own temporary folder with duplicated mkdtemp code under slightly different name prefixes. One of them removes the folder in a way that can throw during cleanup. Tests should get their scratch folders one consistent way, so cleanup behaves the same everywhere and new tests don't copy it again.

Today the Um al-Qura test's OneBlockFolder builds an "orvandel-uq-XXXXXX" pattern, calls mkdtemp, throws runtime_error on failure, and in its destructor calls StartEphemeris and then fs::remove_all without an error_code, so a failed removal throws out of a destructor. The fuzz test's DamagedFolder and the ephemeris test repeat the same mkdtemp dance, but they ignore removal errors. The ephemeris test already has a local TempFolder class, so I'm moving it into tests/support/TempFolder.h as orvandel::test::TempFolder. The ephemeris test keeps the name through a using declaration, and the other two classes hold one as a member instead of a raw path.

The subtle point in OneBlockFolder is ordering. The symlinks point into the packaged ephemeris, and the library must let go of those files before the folder disappears. A member's destructor runs after the enclosing destructor body, so keeping StartEphemeris() in ~OneBlockFolder still runs it before TempFolder removes the folder. I'll leave a comment saying so. DamagedFolder no longer needs its own destructor at all. The existing tests that use these folders already pin the behaviour. Whether a leftover folder remains after a run is worth a quick manual look.